The umockdev-backed tests still drive libusb through the old IOKit-shaped platform layer, with its registry references, interface iterators, reference counting and request structs. The printer link no longer speaks that layer, so these tests check plumbing the link does not use. The fixture should expose the libusb backend the link actually runs on. It should list devices by vendor and product, open them, and give a claimed printer interface. The virtual printers should also record the time-outs libusb passes, so tests can check the link's transfer time-outs against real libusb.

Today the fixture holds a LibusbPlatform and offers helpers built on opaque UsbRef handles. devicesMatching takes an open registry plus vendor and product IDs. firstDevice returns 0 when nothing matches. firstInterface and openPrinterInterface walk an interface iterator with a UsbInterfaceRequest, and kPrinterRequest names class 7, subclass 1, protocol 2. Callers have to release every object themselves and close registries and devices. The enumeration test even asserts heldReferenceCount is zero at the end. PrinterLink now works on a UsbBackend. It finds the bidirectional printer interface from a UsbConfiguration's settings by number, so the request struct and iterator belong only to the old layer.

I swap the member for a LibusbBackend and rewrite the helpers in its terms. devicesMatching takes the backend and a product ID (defaulting to kProductID) and returns UsbDevice values. openFirst returns a UsbDeviceHandle, or null when nothing is listed or the open fails. openPrinterInterface takes the first printer from its kernel driver and claims interface 0, which is the state the link moves bytes in. It returns a unique_ptr, so release happens on destruction and the reference-count bookkeeping disappears. The old comment about ordering the platform after the testbed so its contexts see it should still hold for the backend. I keep the declaration order, with usb_ after testbed_.

For time-outs, SetUp wires testbed_.setTimeoutSource to takeLibusbTimeout from a small probe header. That way the virtual printer learns the time-out libusb was handed for each transfer. I call takeLibusbTimeout once first and discard the result, so a value left from an earlier test cannot show up in this one. Printing.h comes in so gtest can print UsbResult and friends in failure messages.

Dependent tests move with the fixture. The interface test now checks settings and endpoints from findSetting by interface number and alternate setting, including a setting 0 without endpoints that comes second. Enumeration opens each listed device and checks that exactly the matching printer gains a client. The hot-unplug test should pin down that a device listed before leaving returns NoDevice on open. A new test should check that libusb's parse of the descriptor bytes agrees with the in-process backend.